The test that starts the program under a low file-descriptor limit via prlimit fails in AddressSanitizer builds. The failure comes from the sanitizer, which needs descriptors of its own, and not from the program. Sanitizer runs should skip this test rather than report a false failure.

Right now AStartShortOfFileDescriptorsEndsWithOneLineOrShowsItsPicture only skips when /usr/bin/prlimit is missing or not executable. Otherwise it starts the program under each row's descriptor limit and expects it either to end with one line or to show its picture. In a sanitizer build the runtime's own checks need descriptors; the vptr check opens a pipe. Under the limit there are none left, so the sanitizer fails before the program's handling of the shortage gets exercised, and the test can't tell us anything useful.

Raising the limits for sanitizer builds would blur what the rows are testing, so I'll skip instead, right after the prlimit check, and say why in the skip message. I'm using kUnderAddressSanitizer, which probably comes from support/child_process.h, so that header has to be included; its exact meaning is worth confirming there. Ordinary builds keep running every row unchanged, so the test's assertions stay as they are.